List and menu files store attribute values such as captions and CSS class names as raw Windows-1252 bytes, escaping only "&". The file declares no encoding, so a caption like "Café" writes a 0xE9 byte. Standard XML readers then reject the file or garble it. We want files that are plain ASCII, with accented and other non-ASCII characters written so that any XML reader takes them. Older files holding raw bytes or a bare "&" must still open unchanged, and values must round-trip exactly. Hand-written hexadecimal references should also read correctly.

Today ObjectAttribute reads a value and replaces "&amp;" with "&". SetObjectAttribute does the opposite, replacing every "&" with "&amp;". Everything else passes through as-is, so a Windows-1252 byte such as 0xE9 lands in the file untouched. With no encoding declared, an XML parser assumes UTF-8, and a lone 0xE9 is malformed. That is why the existing xmllint check could only use ASCII captions. The fix is on the write side: every byte at or above 0x80 becomes a numeric character reference. I map it through the CP1252-to-Unicode table rather than writing the byte value itself, so 0x80 becomes 8364 (the euro sign) and not 128. The simple ReplaceAll approach doesn't work anymore, because "&amp;" and "&#…;" have to be handled in one left-to-right pass. Otherwise a literal "&#233;" in a caption, written as "&amp;#233;", would decode twice.

On reading, I decode "&amp;", decimal "&#n;" and hex "&#x…;" or "&#X…;". Each reference is converted back to a byte through UnicodeToCp1252. If the result is zero or negative, the text stays as written. That covers characters CP1252 lacks (like 12354), "&#0;", empty digit runs, a missing ";", and a bare "&", which older files contain. I cap the digit run at 7 characters so stoul cannot overflow. Raw high bytes from older files pass through unchanged, and a value with no "&" returns early.

The list-text builder elsewhere escapes cssClass with its own ReplaceAll, so it needs to use the same encoder. The header comment describing file escapes needs updating, and I'm exposing both functions so they can be tested. The tests should pin down exact encodings, including the euro and œ mapping, the double-escape case and the empty string. They should also check old-style and malformed inputs, that a written list file contains no byte at or above 0x80, and that xmllint accepts a file containing accented entries.